The Application class can't be exercised in tests right now. It always builds a real Secret Service keyring when the account starts, and it always ends the JUCE application to quit. Tests need to supply their own keyring and their own way of ending the run loop. Normal startup should behave exactly as it does today when nothing is supplied.

Right now the constructor takes only a SingleInstance. startAccount hard-codes std::make_unique<SecretServiceKeyring>() for the User. systemRequestedQuit posts an async lambda that reports appStopped to Zentrolytics and then calls juce::JUCEApplicationBase::quit(). So any test that drives the Application touches the real system keyring and tears down the whole process. I'll pass in a small bundle of collaborators: the instance, an optional keyring, and an optional quit callback. The constructor fills in defaults when one is null, so production code only has to wrap the instance. I prefer this to adding more constructor parameters or virtual hooks because it keeps call sites readable and lets later dependencies be added without breaking callers.

The keyring becomes a member that startAccount moves into the User. That means a second call to startAccount would hand the User a null keyring. I should check whether startAccount can run more than once, for example on logout and login. The quit lambda captures a copy of quitLoop rather than this, so it stays valid even if the Application is gone before the async call runs. Every existing place that constructs Application needs updating. Tests should check that the injected keyring reaches the User and that systemRequestedQuit invokes the injected callback.